Degree-to-radian conversions are written out by hand all over the codebase. Each file has its own local constant or pi/180 expression, and their precision differs. Every angle conversion should go through one shared definition, so that rotations, particle directions and camera field of view all convert the same way.

In this particle emitter file, placeChild spreads children around a circle. It multiplies the spawn fraction of 360 degrees by a file-local kDegreesToRadians, which is defined as 3.14159265358979f / 180.0f. Other files do the same job their own way: a literal 0.017453292f, another literal 0.01745329238474369f, static_cast<float>(M_PI) / 180.0f, or a local kPi. These can round differently, and there is no reason for that drift. The port layer's d3dx9math header already provides D3DXToRadian and D3DX_PI. I would rather use those than add yet another shared constant.

Here I include port/d3dx9/d3dx9math.h, drop the local constant, and wrap the degree expression in D3DXToRadian. The limit > 0 guard stays as it is, so there is still no division by zero. A test should check that child directions for a few spawned/limit pairs match cos and sin of the expected angle within float tolerance.